For a non-equidistant time axis, the time-axis span query gives answers that do not match the file. An axis with no time steps reports the delete value, where callers expect a span of zero. When steps exist, the span comes from a last-time value kept on the header, which can differ from what the file actually holds. The span should be zero for an empty non-equidistant axis and should otherwise come from the file's last time step. Callers that size plots or check coverage then get a real number that matches the data on disk.

Today `_gbxGetTimeAxisSpan` handles a non-equidistant axis by looking at the header. With `noOfTimeSteps` at zero it writes `deletedDouble()` into the span. With steps, it takes `lastTime` from the header and subtracts the axis start. The current test shows this by setting `noOfTimeSteps = 2` and `lastTime = 460` on a header whose start is 100 and expecting 360. The write-and-read test goes further: it asks for the span of a freshly read header against an unrelated, empty `span.dfs` file and expects 8.0. That only works because the answer never depends on the file that is passed in. So the file argument is, in effect, ignored for this axis kind, and an empty axis gives a sentinel where zero is the honest answer.

I want the span of a non-equidistant axis to come from the file's last stored time step, and an axis without steps to span 0.0. I prefer this to keeping the header's `lastTime` up to date, because the file is the source of truth. The function already takes the file and already rejects a null file with `F_ERR_USAGE`, so reading from it fits the existing signature. The equidistant case stays as it is; its span of 25.0 comes from the axis definition alone.

Both tests have to change with this. The span test should expect 0.0 for the empty axis. Its hand-set `lastTime` case no longer describes the behaviour, so I drop it and leave the with-steps case to the time-step tests that write real steps. In the round-trip test, the check against the unrelated empty file would now give a different answer, so that check and the `spanFile` it uses go away. The null-file usage error check stays.